The app now exposes account actions (profile, settings, moderation, signing out) to QML, but the QML test harness cannot drive or check them. Tests cannot make the fake service answer slowly to see what a screen shows while it waits. They cannot load a signed-in user's account into the session from JSON. They cannot tell whether an API token is still stored. These are needed to write screen tests for the account flows.

The harness object used by QML tests already has serve, which registers a canned answer with the HttpPeer under the API base, and requestCount, which tells how many requests reached a path. That covers instant replies only. For account screens I want to check the pending state: spinners, disabled buttons. So I'll add serveSlow, which passes a delay into HttpPeer::Answer along with the same JSON content type. I still need to confirm that Answer's constructor takes the content type and delay in that order. Tests also need a signed-in user without going through the whole sign-in flow. applyAccount parses a JSON object, builds a Me with Me::fromJson and hands it to sessionProvider()->apply. This keeps tests in the service's own wire format and avoids a QML-only constructor. Invalid JSON gives an empty object, and what Me::fromJson does with that probably deserves a look.

For signing out or deleting the account, the test must check that the token is gone. hasStoredToken casts the scope's secureStore() to MemoryStore and checks its values for TokenStorage::key. This relies on the test scope always being built with the in-memory store. If it isn't, the static_cast is wrong, so I should make sure the harness always installs MemoryStore. Tests should pin down that the token is cleared after sign-out, and that a slow answer leaves the UI waiting until it arrives.